The viewer keeps coordinates in its own map-point type, with fields x and y. The geometry library already has a point type with fields north and east. Because the two differ, every place the viewer hands a coordinate to geometry code, or takes one back, needs a conversion. This happens for bounds, label placement, the spatial index and map transforms. It clutters the code and makes x versus y ambiguous next to north and east. The viewer's drawing model, notes, transforms, index and tests should all use the geometry point directly, with no conversions and no change in behaviour.

Right now the drawing model code builds each PointMark with a MapPoint made from store.pt_x and store.pt_y. Before putting the point into model.bounds it wraps it in survey_point. Parcel rings are spans of MapPoint. Each bounds update converts again, and add_label_points copies the ring into a vector through survey_ring just so geometry::label_point and distance_to_ring can read it. The result then goes back through map_point. Notes take an optional MapPoint, so the thin-parcel note converts bounds.centre() back as well. Every one of these conversions exists only because two point types describe the same thing.

The fix is to make geometry::Point the single coordinate type throughout the viewer. It goes into PointMark::at, ParcelShape::label_at, ViewerNote::at, DrawingModel::ring_xy and the span returned by ring_of. It goes into the NoteKind::add parameter, MapTransform's centre and the arguments of SpatialIndex. Once that is done, survey_point, map_point and survey_ring drop out at every call site. One alternative is to keep MapPoint and give it implicit conversions. That would hide the churn but keep two names for one concept, and the x/y against north/east confusion would remain. Another is to make MapPoint an alias. That would leave x and y readers broken anyway, because the fields differ. Replacing the type outright is cleaner.

The field mapping is what needs care. Today MapPoint{pt_x, pt_y} becomes Point{pt_x, pt_y}, and x goes to north while y goes to east. So SIMA X is north, which matches surveying convention. Every reader of .x has to become .north and every reader of .y has to become .east. Examples are the drawable checks, the "座標 X … Y …" note text, model_summary, the Bounds literals in parcel_at and nearest_point, and the zoomed and panned arithmetic in MapTransform. A swapped pair would still compile and would quietly transpose the map. I also need to confirm that geometry::Point aggregate-initialises in north, east order, so that brace construction keeps its meaning.

Dropping survey_ring also changes what label_point and distance_to_ring receive. They get a span over ring_xy instead of a fresh vector, so those functions must accept a span of const Point. I believe they do, since the converted vector was passed before, but I should check. The same goes for perimeter, inside_ring, bearing_degrees and distance in the viewer's own geometry helpers. Those take MapPoint today and need their signatures moved to geometry::Point. Other viewer code such as rendering, the widget and selection probably reads .x and .y too and needs the same rename. Once nothing uses MapPoint and the converters, they can go.

Edge cases to keep in mind: a non-drawable point still stores its raw coordinates, and the note still prints them, now as north and east. A boundary point number with no point slot still falls back to a default-constructed Point. Since only types change, behaviour should be identical. The Bounds constructor takes four numbers, and I am assuming its order is north before east, matching how survey_point used to map x and y. That is worth confirming.

For tests, the existing viewer tests need their helpers and field reads moved to Point and north/east. They include bearing cases, parcel_facts, and the index walk that compares against a brute-force search. They should keep passing unchanged in substance. The summary text and the bearing results pin down that north and east were not swapped, and the brute-force index comparison pins down that bounds and queries still agree.